Saving the game after every step builds the full list of seventy-two key/value pairs each time. It then matches that list against the previous save's list to find what changed. The goal is for each save to work out and write only the values that differ from the last saved record, without the extra work, while still writing everything when the settings have been touched elsewhere.

Today savedRecordValues returns a vector of every entry in key-table order, skipping absent names. saveGameState keeps the previous vector in lastSavedValues_. It walks both lists side by side, comparing key addresses with std::less, and skips entries whose value is unchanged. That is fragile and allocates a vector on every save. I would rather keep the previous SavedRecord itself and diff fields directly. So I'm adding visitSavedRecordValues in the header, with an optional "before" record and a std::function visitor. With no "before" record, every value is visited. Giving SavedToken and SavedSeat a defaulted operator== lets me skip an unchanged seat's whole block of keys at once, since most saves touch one seat at most.

The edge case is names. A name that becomes absent is not visited, because absent names are never written or removed. A name that is present and differs is visited. The controller's member becomes std::optional<SavedRecord>, and the controller's functional include goes away. Tests should check three things. Changing any single key visits exactly that key with its new value. An identical record visits nothing. Dropping a name visits nothing, while restoring it visits only "p3.name".